The point and edge attribute dialogs each wire their OK, Cancel and Help buttons with the same copied block of code. Only the help topic differs. The wiring should live in one place so the dialogs cannot drift apart, and so new attribute dialogs get identical button behaviour.

Right now the TPointFormDlg constructor connects the QDialogButtonBox signals itself. accepted goes to QDialog::accept, rejected goes to QDialog::reject, and helpRequested goes to a lambda that calls help_ with *this and PointHelpTopic if help_ is set. TEdgeFormDlg repeats the same three connects with EdgeHelpTopic. I'll move this into a free function next to NameText and NameOf in the shared attribute-dialog support code. It takes the dialog, the button box, the HelpRequest and the topic. A common base class would be the other option, but the dialogs already share helpers as free functions, so a function is the smaller step.

The main edge case is lifetime. The function's lambda captures the help by reference, not by copy, so it depends on the dialog's help_ member living as long as the dialog. The header comment needs to say that. The topic is a const char* captured by value, so it has to stay valid for the whole dialog too, which probably means a static or constant string. The header only needs forward declarations of QDialog and QDialogButtonBox. The source file needs their includes.

A test should check three things for both dialogs:
- OK accepts.
- Cancel rejects.
- Help calls the HelpRequest with the dialog and the right topic, and does nothing when no help is set.